When a stored group's display order lists a unit the group no longer has, which an older program can leave behind after deleting a unit, opening the group shows a blank row reading 0. That row could even become the initial unit. Only rows naming real units should appear, in their stored order.

Today OpenGroup loads the group and, once it passes the too-few-units check, trusts m_unitOrder and m_shownCount as stored. An entry that is 0 or greater than m_unitCount names no unit, so it becomes an empty row converting to 0. Rather than refusing the whole group, I'll clean the order on open when m_showAll is off. I take the first m_shownCount entries, capped at the order's size, and drop the invalid ones while keeping the rest in place. I zero everything after them and lower m_shownCount to match. Doing this before the minimum-count check means a group left with fewer than two real rows still gets the usual warning, not a one-row view.

The test stores a three-unit group from PowersOfTwo(3) with order {4, 2, 3}. Converting 1 must list only u2 and u3, with results 1 and 0.5. This pins both that the bad row disappears and that the surviving rows keep their order and convert correctly.